When the settings file sits on a disk or network share that stops answering, the program can hang as it quits, with no sign of why and no way out except killing it. While such a save hangs, every later save from the window waits its full bound again, so the window keeps stalling. There is a further risk: a copy that is paused longer than the lock's staleness limit can have its lock taken over by another copy, and can then write over that copy's file when it resumes. Quitting should show what the save is waiting for and which changes would be lost, and let the user quit without it. Later saves from the window should not stall behind a hung one, and a copy that has lost its lock must not write.

Today `sync()` and `save()` ask the saving thread for a save and call `wait()`. On the window's thread that wait is limited to GuiWaitMs in all, after which the save carries on in the background and returns Waiting. Each new call builds a fresh deadline, though. If the disk never answers, every later call on the window's thread blocks for the full GuiWaitMs again. `saveAtExit()` only bounds the wait for the lock; it waits for the write under way for as long as that takes. The destructor also waits without a limit while the values still differ from the file. With a dead share, quitting simply hangs.

For the repeated stalls, I'll have the saver remember that the window's thread gave up on the save under way. Once `wait()` has run out its total time while the lock was not the cause, it sets `hung`. Later waits that have a total bound then use a zero deadline, and the reason says how long the earlier save has been waiting for the disk. Waits with no total bound (totalMs -1) are not touched by this flag. I'll record when each save began so that this reason can give the duration.

For quitting, a hard timeout would quietly lose the user's changes, and killing the saving thread is not possible anyway. So `saveAtExit()` on the GUI thread waits ExitShowAfterMs first. After that it hands a status callback to a handler that the window layer installs, which shows a prompt with "Quit without saving". The status gives the file, what the save is waiting for and the keys that would be lost. It turns empty once the save ends, so the prompt can close by itself. To list those keys, I need `unsavedKeys()` under m_mutex, and `exitStatus()` builds the text. If the user quits without waiting, the saver is marked `abandoned`. The destructor must then skip its unbounded wait, and nothing may wait on that thread again. Because that thread can still be running as the process ends, the failure reports it touches can no longer be a static that gets destroyed; they have to be allocated once and never freed.

The lost lock is a separate hole. A copy that is suspended past the staleness limit can find, on resuming, that another copy judged its lock stale and took it. Its rename would then overwrite that copy's newer file. `write()` will therefore report through `*lost` that the lock is no longer ours, and nothing gets written. I'll split the locked part of `saveNow()` into `saveLocked()`, so that it can read the file again and retry, at most LostRounds times, before giving up with `lostLockReason()`. The lock side needs matching care. Staleness should rest on how long this process itself has watched the lock file stay unchanged, judged by inode, size, both times and content. The file's own stamp should count only where every holder's file lock is visible here, since a share's clock or an SMB client's clock may be minutes off. The lock also has to expose its staleness limit.

Some edge cases need care. If no exit handler is installed, `saveAtExit()` should probably keep waiting as it does now; this still needs a look. Only running out of time, not a lock held by another copy, should set `hung`. The m_changes counter lets the status tell whether values moved during the save.

Tests should cover several things. After one slow save, a second `sync()` on the window's thread returns Waiting at once, with the disk-wait reason. A hanging write at exit calls the handler after ExitShowAfterMs; quitting through it makes `saveAtExit()` return false, and the destructor then does not block. The status turns empty when the save ends. A copy paused past the staleness limit whose lock is taken over writes nothing, and it stops after LostRounds tries.